Two places keep near-identical private helpers that answer Polygon::contains for a polygon of a list, each building an edge index for a long ring on that polygon's first test. One is in the output-spacing code for the boundary polygons, the other in the inner-point hole search. The copies have already drifted. Only one falls back to the plain test for an index past the list, and only one can drop a stale index when a ring is rebuilt. I want a single shared facility next to the ring index code, used by both places, so their containment results and invalidation rules cannot diverge.

In make_output_spacing, the file-local BoundaryContainment holds one lazily built rings::PolygonContainment per polygon, sized by reader.polygons.size(). It is passed the polygon list and the nodes on every contains call. It falls back to polygon.contains when k is past its size, and ringChanged resets one entry without checking bounds. The hole search's Containment does the same lazy build but keeps references to the reader and nodes, takes an int index, and has neither the fallback nor ringChanged. The cause is plain duplication: each caller grew its own wrapper around PolygonContainment.

I'll add one class to the rings namespace, beside PolygonContainment, and delete both wrappers. It keeps references to the polygon vector and the node vector, so callers pass only the index and the point. I'm keeping BoundaryContainment's behaviour, because it is the more complete one: the out-of-range fallback and ringChanged for rings rebuilt during spacing. ringChanged also gains a bounds check. Holding a reference to the vector object rather than to its elements stays valid if reader.polygons is appended to, and the index table stays sized at construction, so polygons added later use the plain test, as before. The price is that both vectors must outlive the object, which the header comment should state. The hole search needs a cast from int to std::size_t at its call.

The ringChanged calls in this file probably keep their present form, but I still need to check them, since the spacing loop rebuilds boundary rings and a missed call would leave a stale index. A test should check that the shared class matches Polygon::contains on short and long rings. It should also check the plain-test fallback for an index past the initial size, and that after a ring is changed and ringChanged is called, the next test reflects the new ring rather than the cached index.